The least-squares screen can fit the common points only with a similarity transformation. Some point sets are distorted in ways a rotation, one scale and a shift cannot absorb. Surveyors need the option of an affine fit or a second-degree polynomial fit on the same screen. They must be able to pick the model, see each point's residuals in the table and on the plan, drop outliers, and get a report. For the non-similarity models the screen itself should save the transformed coordinates and the model's file. A similarity keeps being handed on to the existing save step through O.K.

Today FitScreen holds an optional SimilarityFit. FitTableModel's setPoints and refresh take a SimilarityFit pointer to show residuals and outlier marks. O.K. passes the seven similarity parameters on to the save step. Everything is typed to the similarity, so there is no slot for another kind of fit. The table only needs the statistics that all models share: residuals, used flags and sigma. So I am pointing it at a common FitStatistics rather than at any one model's result. The screen's stored fit becomes a ModelFit. That type records which model was chosen, carries an optional similarity for the old hand-off, and otherwise carries a plane mapping.

I am not routing the affine and polynomial results through O.K., because the save step downstream only understands similarity parameters. Instead the screen gets its own saveResultButton_Click and saveModelButton_Click. Those buttons are visible only when the model combo box shows something other than a similarity. O.K. and the scale option are tied to the similarity. A model() accessor reads the combo box, and refit uses it.

Other parts have to follow. The command-line fit should accept a model key and write a model file instead of a parameter file when the fit is not a similarity. The JSON output should carry coefficients, plus scales, rotations and shear for the affine. The report input gains a ModelFit pointer, used in place of the similarity one. Edge cases: switching models after a fit must refit and redisplay, with the buttons swapped. A point count too small for the second-degree model must leave no fit standing, with a reason on the state line. Tests should check the following. Residuals in the table match each model. The outlier drop works per model. Switching the combo box toggles O.K. against the save buttons. A saved model file reproduces the transformed coordinates.